Setting the base folder for resolving names in a panel file also changes the process's current directory, which belongs to the host application. After a panel file and the panels it refers to have been collected, the caller's base is not restored either. Resolving names should leave the current directory untouched and bring the caller's base back afterwards.

Right now CollectPanelFiles calls VPathManager::SetBase(fullPath), and that enters the directory as a side effect. After each nested .tvp it has not yet collected, it calls SetBase(fullPath) again so that the file's later names resolve against its own folder. When it returns, the base is left at whatever folder it last entered. The caller's base is never put back, and the host's current directory has moved. The readin path has its own hand-written save-and-restore in ReadingScope. Once TrySetBase stops entering directories and takes the full path from GetFullPathNameA, after checking that it is a directory, only the base has to be managed here. A scoped object that remembers the previous base and restores it in its destructor covers the nested case for free: each nested collection restores this file's base when it returns, so the manual re-set after recursion goes away.

I use the same scope in ReadingScope so both callers behave alike. If the scope fails to set the base, for example because the directory path is too long for MAXPATH, collection returns 0 instead of resolving names against a stale base. Tests should check that SetBase no longer moves the current directory, that a scope restores the earlier base both when it succeeds and when it fails, and that a link to a deep directory still works as a base as named.